When a program under G91 (incremental) contains a G92 line, the tool's G92 words are treated as displacements. G92 always names absolute coordinates, whatever the distance mode. Under a shift, the G92 words then come out unshifted and later positions go wrong, so the transformed output no longer matches the original program. G92 should be treated as absolute under G91 as well.

Today each transform decides whether a line's X/Y/Z words are absolute only from the distance mode. It checks things like `distance() == 90`, or `!= 91` in the rotation's `turn`. So a G92 after "G91 G28 Z0" has its words added to the running position instead of setting it, and it gets no shift offset (`pitch_`). The mirror likewise reflects it without the plane's offset and does not mark the axes as placed. The fix is to make G92 (`kind.setsPosition`) count as absolute everywhere that test is made, and not to track a separate mode. For the rotation, I put that into a helper and move the keep-as-read decision into `turn` so that it takes the `LineKind`. In the mirror, `placed_.take(kind)` must run for every line, not only machine and offset-data lines.

The test in the "WhereTheToolStands" group should cover a shift of 30 in X. It moves to X50. Y50., returns home in Z under G91, then has "G92 X0 Y0 Z100." and an absolute move. The expected output is that G92 becomes X30000 Y0 Z100. and the G90 move lands at X40000. This shows that G92 is shifted and absolute, and that the Z return leaves X/Y alone.